The benchmark times extraction three ways for each workload: the straightforward way, the product and the floor. It says nothing about reading what stands around each extracted string. Judging every string needs that reading, so its cost is part of what users pay on real sources, yet no number shows it today. I want every extraction workload to also time that reading across the whole source, beside the existing product and floor runs. The run should check that every string was reported and show throughput in bytes, the same as the other extraction runs. The header comment should mention the new measurement.

Today each extraction workload registers a straightforward run, a product run that calls RunExtraction, and a floor run that calls RunFloor. The product and floor runs go through Repeated, which runs them five times and counts by the median. RunExtraction checks its result, reports a "strings" counter and sets bytes processed from the source size. Judging each string also reads its surroundings through the string-pairing and lexer code under source_code/string_surroundings.h. Nothing here times that step, so a slowdown in it would not appear in any number.

I'll add a RunSurroundings function that follows RunExtraction's pattern. On each iteration it gets the string ranges with QuotedStringRanges(w.source), then calls ReadAroundStrings with Language::kCSharp and a callback that counts how many strings were reported. If the count differs from the number of ranges, the run fails with SkipWithError, which keeps the rule that every benchmark checks what it computed. The ranges are computed inside the loop rather than once outside it, because the per-string judging pays for the pairing too, and the comment says so. The counter is reset on every iteration so the check compares one pass against one pass. Fixing the language to C# is probably right for these workloads, but I should check that the workload sources really are C#.

It is registered under prefix + "/surroundings" between product and floor and wrapped in Repeated, so it gets the same median treatment. The header comment gains a sentence about the new timing. I haven't decided whether the closing summary line should report it. For now it stays a per-benchmark result, and I should check whether the summary code picks up a new suffix in a way I don't want. The include for string_surroundings.h is needed, and probably a build dependency on that library too.